The table-driven cases in the image tests come out hard to read. The formatter breaks the short multi-statement lambdas across several lines, so the rows of a table no longer line up. I want each case to stay on one line so the tables read as tables, without changing what any test checks.

In ConvertedBitmapsFollowThePixels the changes table holds a name, a lambda and the expected colour for each case. Two of the entries fit on one line. The "written through its row" entry has two statements in its lambda, and "another image given to it" is long, so clang-format wraps both. That turns a neat four-row table into a ragged block. The other test files have the same pattern: the hostile-header cases and the depth instantiation list get broken up in the same way.

I could reformat the table by hand, but the formatter would undo it on its next pass. I could also change the global style, but that would touch the whole project for a local readability problem. So I'm wrapping just these tables in clang-format off/on guards and writing each entry on a single line. The markers sit inside the braces of the case tables, and just around the depth instantiation, so the surrounding code is still formatted. The lambdas and colours stay exactly the same, so the tests still pass as they did. No new test is needed. The only thing to check is that a formatter run leaves these regions alone.